Under ThreadSanitizer, Information_Write_Thread produces data-race reports. What run() touched is flagged against later reuse of the object after stopAndWait() or a restart through startQueries(), even though wait() has joined the thread. The reports should go away so that real races stand out.

Both startQueries() and stopAndWait() call wait() before touching shared state again. startQueries() then resets m_stop and m_failed and restarts the thread. stopAndWait() drains m_written, and the object may be freed after that. QThread signals the end of run() to wait() through its own wait condition, and ThreadSanitizer cannot see that. So it sees no happens-before edge between the worker's last accesses and the caller's accesses after the join, and it reports races that cannot happen.

I want an edge TSan understands. The header gets an atomic counter, m_runsEnded. run() bumps it with a release increment as the very last thing, through a small RAII struct whose destructor runs on every exit path, early returns included. Each wait() is followed by joined(), an acquire load of that counter. I don't suppress the report, because a suppression would also hide real bugs. The cost is one atomic per run.

A test should start and stop the thread repeatedly under TSan, then destroy it, and expect no reports.